The editor's member variables use a trailing underscore (`edit_`), which breaks the project's naming convention for members. The stored edit in the document layout and the wrapped `QPlainTextEdit` in `TextControl` should follow the convention, so the code reads consistently. Behaviour must not change.

Today `EditorDocumentLayout` keeps the pending contents change in a `std::optional<Edit>` called `edit_`. The lambda connected to `QTextDocument::contentsChange` fills it. `documentChanged` reads it, resets it and passes the recorded `from`, `charsRemoved` and `charsAdded` on to `QPlainTextDocumentLayout::documentChanged`. `TextControl` likewise names its `QPlainTextEdit*` `edit_`. The name clashes with the accessor `edit()` and departs from the `m_` prefix convention. I rename both members to `m_edit`. I considered renaming only the layout's member, but the mixed styles would stay.

This is a pure rename, so the declarations in both headers, the constructor initializer, the inline `edit()` accessor and every use in the implementation files have to change together. Any use left behind will fail to compile. While I am in `SetWholeText`, I also add a comment explaining why `setModified(false)` follows the piecewise insert. No test is needed beyond building and running the existing suite unchanged.